d88get refuses a disk image that arrives packed. Give it a zip, LHA, 7z or gzip file and it reads the bytes as they are, then reports that the file holds no complete disk image. d88ls already lists D88 images inside such archives and names them as ARCHIVE:ENTRY, so users expect d88get to accept the same files. d88get should take an archive that holds one D88 image. When an archive holds several, the user should be able to pick one by the ARCHIVE:ENTRY name d88ls shows, and messages should name the image that way. The help text should say this.

Today RunD88Get takes its first plain argument as `image` and reads it whole with ReadRegularFile under a `kAnyLength` limit. It hands those bytes straight to D88Reader::OpenMemory. A read error becomes "cannot open %s: %s" through OpenFailureText. Nothing checks what kind of file came in, so an archive reaches the reader as raw bytes and fails with "%s holds no complete disk image". d88put needs the same input handling, and d88ls already carries the archive walking and entry-name display. So I want one shared piece, called ImageInput here, that both commands call, not a second copy of d88ls's logic inside d88get.

The shared input does two steps. ReadImageFile reads the named file, split at ARCHIVE:ENTRY where that applies, and records its kind and identity. UnpackImage then replaces the bytes with the D88 image found inside when the file is an archive. Each step fills a message on failure, so d88get just prints it through Fail. d88put keeps the steps apart because it must refuse to write into an archive before it decides whether unpacking failed. d88get only reads, so it can chain the two. After that, `input.bytes` feeds OpenMemory. `input.shown`, which probably reads ARCHIVE:ENTRY for an unpacked entry, replaces the raw argument in every later message. For that reason I rename the argument to `imageArgument` and keep the name `image` for the shown name, so the later Format calls stay untouched. `kAnyLength` goes away here because the length limit now lives with the shared reader. I still need to check that d88get uses nothing else from read_file.h.

Edge cases I expect the shared code to handle, and would test through d88get: a plain D88 file behaves exactly as before, including the refusal of pipes and devices. A gzip file holds one nameless entry, named after the file itself. An archive with several D88 images and no entry named should say so and point to ARCHIVE:ENTRY. An entry name that does not exist, or an archive with no D88 image, should give a clear message, probably reusing the kind text d88ls now shares through NotD88Text. Control bytes in entry names should appear as \xNN through ShownEntryName, both in errors and in the shown name. `--image N` still picks among the images in the chosen D88, after unpacking. The help gains two lines about archives.

Tests should write zip, 7z and gzip archives with the shared test helper WriteArchive and check several things. The first is that d88get extracts the same files as it does from the bare image. The second is that ARCHIVE:ENTRY selects the right image among several. The third is that error messages name the image as ARCHIVE:ENTRY. Last, nothing is written when the archive holds no image.